The main window handles the widening and restoring of the name column for search-result views itself. Its state sits among the window's other members, so it is hard to follow and cannot be tested without the whole window. I want that behaviour in a small unit of its own. What users see must not change.

Today MainWindow::FitNameColumn handles the name column on every status update. When a result view starts, it saves the listing's width in listingNameWidth_ and widens the column to the larger of that width and half the viewport. When a listing comes back, it restores the saved width and clears the optional. It returns early when resultView matches whether a width is saved. So repeated updates in the same mode do nothing, and the width is saved only once per result view. The behaviour is fine; the problem is only where it lives. A saved width plus a mode switch is exactly the kind of small state machine that is worth owning and testing on its own.

I'll move the function and the optional into a ResultNameColumn member. UpdateStatus will call its Fit with the detail list and the mode. Because Fit takes the table view, the new type still needs access to NameColumn, so I have to check where that constant can come from. I also need to check the new file is added to the build. A test should pin down four things. Entering result mode widens the column to at least half the viewport. It never narrows a column that is already wider. Repeated calls in the same mode leave the width alone. Returning to a listing restores the exact saved width, even if the user resized the column during the result view.